Every preview, such as each keystroke while typing a new name pattern, lists again every large folder the selection lies in. It does this both when collecting items and when checking new names for conflicts. With thousands of items this makes live preview sluggish. Listings should be reused across previews, but they must still reflect files that appear on disk or disappear from it in between.

Today CItemCollector keeps a per-collection QHash of std::optional<Platform::FolderListing>. ListSharedFolders fills it by calling Platform::ExactFolderListing for every folder holding at least Platform::kListingPaysFrom of the paths. The conflict check in the preview code does the same on its own. Nothing outlives one pass, so the same folders are read again on every preview. I want the collector to optionally borrow listings from a longer-lived FolderListingCache, passed as a defaulted nullptr constructor argument so existing callers keep compiling. Without a cache, a local one serves a single collection. Entries become shared_ptr<const FolderListing>, so the cache and the collector can both hold one listing without copying it. The header then includes the cache and <memory> instead of FolderListing and <optional>. CExecute::CollectAndRun passes its own cache through.

The risky edge is staleness. A reused listing must not hide a file created since, or report one that was deleted. The cache probably has to check folder timestamps, which the sleep in the test hints at. The conflict check should also prune the cache to the folders it just listed. A test should run the same preview conflict check repeatedly with one cache. It should add a clashing file between runs and expect an "Exists" mark, then remove the file and expect no mark.